The notification trace writes the shared database's id in plain text on both the sent and the received side, so anyone who reads the debug trace learns it. The id should appear masked as "***", and the rest of the line should stay intact. On the receive path, a flood of copies of one genuine datagram should make a client act only once and stay responsive. Announcements should therefore be handled after the datagram is taken in, not inside it. The receive tests need to follow both behaviours and a longer sealed datagram.

Today the receive tests call receive and check the handler's calls straight away. That assumes an announcement reaches the handler before receive returns. The "own datagrams" test also expects the trace to hold "MESSAGE_RECEIVED - " followed by the full joined datagram, "DB-ONE" included. I want the database id kept out of the trace, and I want a client that is flooded with replayed bytes to act once and keep answering. Acting once probably means handling is deferred or queued rather than done inline. Either way, the tests can no longer read handler.calls the moment receive returns.

So in each loop that receives and then checks handler.calls, I wait for pending work first. I use a settle step whose result I assert, so a hang shows as a failure and not as an empty call list. This applies in the announcement cases, in the recipient-list cases (where the received counter is also compared), and in both halves of the remote-command test. The second half asserts that nothing acted, and that check is only meaningful after settling. Otherwise it could pass just because the handling had not run yet.

The masking should replace only the id. The other fields stay readable, so the test builds its expected text as the joined datagram with "DB-ONE" replaced by "***", and it checks that "DB-ONE" never shows up anywhere in the trace. The send-side test makes the same pair of checks for "MESSAGE_SENT". It now compares the unpacked payload rather than exact packed bytes, probably because sealing no longer gives identical bytes each time.

The bad-input test builds noise, a 253 byte, and the tail of a good sealed datagram. The sealed form now appears to carry a longer trailing part, so the tail taken from the good datagram grows from 22 to 43 bytes. Without that, the test would no longer be mixing a realistic sealed ending into the noise. The test should still show that none of these inputs changes the admin settings, the counters or the handler's calls.